Elimination in the generic framework is slow on large sparse graphs when the caller only needs the rank, stresses or motions, not labels for the caller's bar order. The given edge order scatters the active rows across the columns, so fill and work grow. Those callers should get a cheaper elimination, and label-dependent callers should keep today's behaviour. The column layout also needs its work to depend only on the nodes that have bars, unless every node needs columns.

Today the constructor keeps `block_of_node_`, a per-node column block computed from `dissection_order(n, edges)` over all n nodes. Nodes without bars are skipped unless `columns_for_every_node` is set. Rows are offered in the caller's edge order. That order is the only one that makes the labels meaningful for the given sequence, but it ignores the column order, so rows with far-apart blocks interleave and the echelon fills in. Callers like `implied_pairs`, `is_globally_rigid_by_stress` and `generic_circuit_bars` only read the rank, a random stress or motions. For them any row order yields a valid answer. I add an opt-in `rows_in_column_order` option. It offers bars sorted by the block of their later end, a frontal order, through a `row_order` helper. It is opt-in so labels stay greedy in the given order by default. `generic_circuit_bars` has to stop copying `labels()`.

I replace the node-indexed map with a `Layout`. It holds `node_of_block` and `end_blocks`, two entries per bar, built by `lay_out` over the compacted column nodes. Then, unless every node needs columns, the dissection and storage scale with the bars, not n. `gather_rejected` probably goes away with this. Tests should pin that rank and stress verdicts match between both row orders. They should also cover isolated nodes: the dissection test should now only require them before noded ones.